The periodic-table window feels slow to open and to repaint. It holds well over a hundred controls, and each draws its caption with our own text code. That work happens for every control on every paint, even though almost all captions fit their space and most use no raised codes. Building and painting the window should cost noticeably less. Every caption must look exactly as it does now: the same glyphs, positions, raised digits and colours, and text that runs past its rectangle must still be cut at the edge.

FacedText does more work than it needs to. Its constructor always builds a raised font and a second QFontMetricsF for it. Yet the raised path is only taken when codes is DrawnCodes::Raised. In every other case the text is shaped once into a QTextLayout and never touches the raised members. Each call to ascent() and lineHeight() also goes back to QFontMetricsF. drawBrokenText calls lineHeight() for every line and ascent() for every draw, so with many controls those calls add up.

To fix the first part, I'll keep the raised font, its metrics and the rise together in one small struct held in a std::optional. The constructor fills it only in the Raised branch, just before it returns without shaping. This is safe because the constructor either fills the optional or shapes the text. So whenever m_shaped is null, the raised face is present. The runsOf paths in advance() and draw() only run in that unshaped case, so dereferencing m_raised there is sound. I still want to check that advance() really takes the shaped branch first. I'll also store ascent and height as plain qreals in the initialiser list. These must be declared after m_metrics in the header, because their initialisers read from it.

In the shaped draw, QTextLayout::glyphRuns is probably the more expensive call. It gathers runs across the layout and merges the runs of each font into one. The text sits on a single line that I already fetch to work out the shift. Asking that QTextLine for its glyph runs over the same range should give the same glyphs at the same positions for less work. The range arguments stay the same, and the line is line 0 either way. The comment should say why the line is used, so nobody switches it back.

In drawBrokenText, every call saves the painter, sets an intersecting clip and restores it. Most captions fit, so that is wasted work. I'll clip only when something can actually spill out. That is when the total height, lineHeight times the line count, is strictly greater than the rectangle's height. It is also when any BrokenLine's advance is strictly greater than its width. I'll use std::ranges::any_of, which needs <algorithm>. Text that fits exactly counts as fitting. Centring does not change this: a line no wider than the rectangle, centred inside it, stays inside. One edge case is that glyph ink can stick out past the advance, for example italic overhang or side bearings. A fitting caption could then show a pixel or so beyond the rectangle, where before it was cut. I expect that to be invisible in practice, but I'll compare a few captions to be sure. Overflowing text, including vertically centred text that starts above the top, still takes the clipped path.

In the window itself, the client widget no longer sets its own font and palette. A font or palette set there would be resolved again by each of its 147 controls. The controls should carry their own design font and colours. The client and the line become FilledArea widgets, and load() recolours the client through setColour. I need to confirm that DesignLabel and ElementButton really apply the design font and palette themselves, now that the parent no longer passes them down.

Tests should pin down that ascent() and lineHeight() equal the metrics' ascent and height. Advance and drawn output for raised codes should be unchanged. Shaped text drawn over a sub-range should match rendering from the layout's glyph runs. Text that fits, and text that runs past the rectangle in each direction, should render identically to before. For overflowing text, nothing should land outside the rectangle, and the painter's clip state should be left as it was.